Every place that opens an item's entry dialog repeats the same open, run, cancel and cleanup code, with small differences between the copies. When OK is pressed, the dialog already compiles the typed formulas to check them. The item is then compiled again from its text. Adding a new item should reuse the trees built at OK for its compile, so that it matches what the dialog accepted. Cancel should still discard the new item as it does today. The other places that open the dialog (complex-plot items, point items, editing) should share this behaviour.

Today RunNewItemDialog turns item editing off, picks the polynomial template "EQUA213" or the type's own dialog, and looks up the stored position with a bounds check. It runs TEditExmpDlg and turns editing back on. On cancel it frees the item, clears its name and decrements LastIndex. AddAndEditItem then bumps ColourCounter, calls SaveItemRange and compiles the item from its text. TPlotCWin::NewItem, AddPointItem and EditItem each hold their own copy of this sequence. The copies differ: some reset the item to PlotItem{} and some clear the name. AddPointItem and EditItem index DialogPositions with no bounds check. The trees CanClose compiles are thrown away with the dialog.

My plan is one shared runner that describes each caller's cancel cleanup with flags and takes an OK action as a callback, rather than returning the trees to each caller. The trees must only be visible on the window while the follow-up work runs: the colour counter, SaveItemRange and CompileItem, or FinishItemEdit for edits. So the runner installs them just before the callback and clears them right after. It also clears them before the dialog opens, so trees from an earlier run can never stand in for the current texts. The dialog drops its kept trees at the start of CanClose and again on a read error, so a failed OK leaves nothing behind.

For new items, the flags must keep today's cancel path exactly: free the item, clear the name, no reset. The editing on/off toggling must stay as well. The polynomial dialog is chosen by the polynomial type constant, so I need to confirm the runner maps it back to "EQUA213".

Tests should cover that cancel still returns -1 and leaves LastIndex where it was. OK should compile the item and draw it. The window should hold no kept trees once the run is over, whether it ends in OK or cancel.